The bit helpers the solver relies on are duplicated, and the copies work differently. The shared hint-bit header counts bits with a shift-and-mask sequence and finds the lowest bit through a de Bruijn table. The match search keeps its own private lowest-bit helper and its own nine-bit count table. The constant for a field without candidates is also private to one file while another file spells out 0xFFFF. Each of these operations should have one shared, fast version that every solver file uses, with no change in results.

Today countBits masks its input to 16 bits and sums them with the usual parallel shift-and-mask steps. lowestBitIndex masks to 16 bits, returns 16 for zero, and otherwise multiplies the isolated low bit by a de Bruijn constant to index a 32-entry table. The comment explains why popcount was avoided: without a popcount instruction the compiler emits a library call. Meanwhile the match-search file already has its own firstBit built on __builtin_ctz and a 512-entry NineBitCounts table. So the project has two styles for the same operations, and the header has the slower one.

I am moving the ctz helper into the header as firstSetBit. Its precondition stays: the value must have a bit set, because ctz of zero is undefined. lowestBitIndex keeps its contract, 16 when the low 16 bits are clear, by handling that case before it calls firstSetBit. For counting I am using a constexpr 256-entry byte table built the same way as the nine-bit one, with counts[v] equal to counts[v>>1] plus the low bit. countBits then adds the counts of the low and high bytes. That covers bits 0 to 15 exactly, as the old mask did, and it avoids both the library popcount and a 512 table that only fits nine bits. Both the table and countBits need `<array>` and must be constexpr or inline, so that including the header in many files stays legal.

The match search then drops firstBit and NineBitCounts and calls firstSetBit. Any leftover uses of nineBitCounts there probably need to switch to countBits, which I still need to check. NoRestriction moves into the solver's implementation header so that unionOf can use it instead of the literal 0xFFFF. A test should check that countBits and lowestBitIndex match a naive loop for every value from 0 to 0xFFFF, including 16 returned for 0, and that set bits above bit 15 are ignored.